Replacing many duplicate files with links ("Durch Verknüpfung ersetzen") currently freezes the results window behind a wait cursor. Nothing shows how far the work has got, and it cannot be stopped. A long run should instead show progress as a count of files done out of the total, and it should let the user cancel between two files. Files already replaced stay replaced and are still handled and reported as usual.

Right now DurchVerknuepfungErsetzen1Click sets a wait override cursor and loops over plan.requests on the window thread. It calls results::linkOne for each request and sorts the outcome into replaced or failed, then restores the cursor. The window cannot repaint during the loop and offers no way to stop. File deletion gets the same treatment through the shared ActionProgress helper. Its test shows that helper running the per-item work off the window thread and stopping on cancel between items. I want linking to behave the same way, with the caption "Durch Verknüpfung ersetzen" and a line like "%1 von %2 Dateien durch Verknüpfungen ersetzt".

The work now runs on another thread, so I preallocate an outcomes vector sized to the requests. Each call writes only to its own slot by index, which avoids sharing replaced and failed across threads. progress.run returns how many items it finished. After it returns, I sort only the first done outcomes back into replaced and failed. Requests past a cancel are never attempted and never counted. The code after this point, which clears marks for what was replaced, is left as it is. It should see a cancelled run simply as fewer replacements. linkOne uses m_records from the worker thread, so it is probably worth confirming that nothing else touches it meanwhile. A test like the deletion one should cancel partway through and check that only the first files became links.